In batch mode, if a scanner never signals that acquisition has finished, the program waits indefinitely and the run never ends. Users need a way to cap that wait with a `--timeout` value in seconds. When it expires, the program should stop, exit with status 2 and explain on standard error that no end of acquisition arrived within that many seconds.

Today the batch runner probably blocks on the acquisition-finished signal with no upper bound. A fake scanner with a large `pageDelayMs` therefore hangs the whole process, and a scripted caller cannot tell a slow device from a stuck one. I want a user-set limit on that wait, measured in seconds. When the limit passes, the runner stops waiting, prints an Italian message of the form "nessuna fine acquisizione entro N s" to standard error and exits with status 2. That seems to match the status already used for acquisition failures, though I still need to confirm it. A fixed internal timeout would be simpler, but it would break on genuinely slow scanners, so the limit belongs to the user. Argument parsing and the usage text have to learn the new option. It also needs a look for how it interacts with the existing event loop that waits for pages.

The test configures a scanner named "Lento" with a 20000 ms page delay and runs with `--timeout 1`. It checks that the run finishes in under 15 seconds, which is a loose bound that leaves room for process startup. It also checks status 2 and that standard error contains the message text, so a hang or a wrongly worded error both fail.